Kept (locked) rows for a multi-period lesson are checked one at a time. If one row of a block is refused, the rest of the block can still be placed, leaving a broken partial block. Blocks should be kept or dropped as a whole, with one failure reported per refused block.

Today placeLockedRows walks the kept rows and adds each one that passes the hard checks, apart from the teacher's daily maximum, locking it in the index. Each refused row gives its lesson a PlacementFailure. Because the checks are per row, a multi-period block can end up half placed. Its lesson also collects several failures for what is really one refusal.

I want to group the rows into blocks first. The comment will name this grouping lockedBlocks; how blocks are keyed still needs a look. Then I check every row of a block before touching the index. If all pass, I add them all. If any is refused, I add none and record a single PlacementFailure. This is cleaner than placing rows and rolling them back. Two edge cases need care. A single-period row is simply a block of one. Rows in the same block must also be checked against each other, not only against what is already in the index.

Tests should pin down three things: a refused row keeps its whole block out, exactly one failure is recorded for it, and the returned period count covers only the blocks that were placed.